The codebook writer and the export writer each build their own progress dialog. Both set the same options, use the same percentage math, pump events and check for cancel, and the only differences are the title and the label. Two copies can drift apart when either is edited. I'd like both flows to share one progress-and-cancel behaviour, so a fix made for one also applies to the other.

Right now RunCodebookJob builds a QProgressDialog with range 0–100 and a Cancel button. It makes the dialog window-modal with a 400 ms minimum duration and autoReset off. Its progress callback clamps done*100/total to 100 when total is positive, calls QCoreApplication::processEvents, and keeps going only while the dialog has not been canceled and stopRequested() is false. RunExportJob repeats the same block almost word for word. So I am moving it into a shared platform helper, WriteProgress. It takes the parent, a window title, a label, and the stopRequested function, and its step(done, total) returns whether to keep going. Both callbacks then shrink to one line.

A shared helper fits better than a function that hands back a configured dialog, because the clamping and the combined cancel check belong together. The helper has to keep every behaviour exactly: no update when total is zero or negative, the cap at 100, and the "continue" meaning of the return value that ExportProgress expects. After the move this file no longer needs QCoreApplication, QProgressDialog or <algorithm>. The export handler still uses <algorithm> elsewhere, so it stays there. A test should check that step returns false once stopRequested is true or the dialog is canceled, and that total of zero leaves the value alone.